The favourites commands need to ask the user things: a name for a new or renamed list, where to save an exported list, and which file or songs to open. The prompts port has no way to ask these, and the test double cannot stand in for such dialogs, so these flows cannot be tested.

The test double `RecordingPrompts` only records messages and answers `pickFolder` with a canned folder. The prompts port is probably gaining text input, save-file, open-file and multi-open-file questions, and the real `MessageBoxPrompts` will answer them with `QInputDialog` and `QFileDialog`. Because of that, the double also has to override the new virtuals, or the test target will not build. I give each one the same shape as the existing method: it appends the caption to `dialogCaptions` and returns a canned field. That is `input` for text, `file` for the single save and open names, and `files` for the list. The header needs these fields added.

`input` stays an optional, so a test can simulate Cancel by leaving it empty. The prompt, initial, filter and start arguments go unnamed and are not recorded. Tests only need to assert which dialog was asked, by its caption. Favourites tests should check the captions they expect, and check that a cancelled input leaves the store untouched.